The HTTP body decoder accepts only UTF-8 and the windows-1252 family, which includes iso-8859-1 and us-ascii. A reply declared in any other character set fails as undecodable. That covers windows-1256, iso-8859-6, KOI8-R, UTF-16, Shift_JIS and the others. For a tool that handles Persian and other non-Latin text, this shuts out many real servers. Bodies in the common Windows, ISO and legacy East Asian character sets, and in UTF-16, should decode correctly. The declared name should match without regard to case. An unknown name or invalid bytes should still give a clear undecodable error.

Today decodeHttpBody takes the charset from charsetOfContentType. If the charset is empty, "utf-8" or "utf8", it drops a leading UTF-8 byte-order mark, validates the bytes with utf8::is_valid and converts them with utf8::unchecked::utf8to16. If the charset is in a hard-coded list of windows-1252 aliases, it runs a local table that maps 0x80–0x9F to their windows-1252 characters and passes the other bytes through. Every other charset throws EhttpError undecodable with a "not supported" message. The problem is that nothing past those two families is reachable, even though the project already has a code-page layer. decodeCodePage uses MultiByteToWideChar on Windows and iconv elsewhere, and it handles 1256, 1252 and more.

I want this module to stop doing its own conversion and hand the work to that layer. The plan has three parts. A table maps lower-case charset names, as replies declare them, to code page numbers. A function codePageOfCharset looks a name up in it, lower-casing first and returning 0 when the name is unknown. decodeHttpBody then resolves the code page and calls decodeCodePage. I expose codePageOfCharset in the header because mapping a name to a code page is useful on its own and easy to test. Keeping the local windows-1252 table would duplicate what the code-page layer now promises. That layer's header says unassigned 0x80–0x9F bytes of single-byte Windows pages read as C1 controls on every platform, which matches the old table, so I can drop it along with the <array> and <utf8.h> includes.

The mapping has a few judgement calls. iso-8859-1, latin1, us-ascii and ascii stay mapped to 1252, as browsers read them and as the old code did. "utf-16" with no suffix maps to little-endian. The Windows pages 1250–1258 each get their cp and x-cp aliases. The ISO-8859 parts go to the 2859x and 2860x numbers, with "arabic" as an alias of iso-8859-6. I also add KOI8-R and KOI8-U, 866, Shift_JIS (932), gbk and gb2312 (both 936), euc-kr (949) and big5 (950). A name outside the table keeps the old "not supported" error wording.

UTF-16 needs its own path, because a byte-order mark should win over the order the name gives. I route both UTF-16 code pages through decodeTextWithByteOrderMark. I still need to check that this function respects a BOM and otherwise falls back to the given code page. For UTF-8 I keep stripping the three-byte BOM before decoding. An empty charset still means UTF-8.

Errors from the code-page layer arrive as EcodePageError, and I wrap them in EhttpError undecodable. The message names the charset, or "UTF-8" when none was declared, and appends the underlying error text, so callers keep seeing a single failure kind. The header comment for decodeHttpBody has to describe the new behaviour, and codePageUtf16LittleEndian and codePageUtf16BigEndian (1200 and 1201) need to exist in the code-page header. decodeCodePage has to handle them itself rather than leave them to iconv or Windows.

Tests should check several things. Lookup ignores case, and an unknown name gives 0. A windows-1256 and an iso-8859-6 Persian body decode to the same text. UTF-16 with no BOM follows the name, and a BOM overrides the name. The UTF-8 BOM is still stripped. iso-8859-1 bytes 0x80 and 0x81 give U+20AC and U+0081. An unknown charset and invalid bytes, such as a bad UTF-8 sequence or an odd-length UTF-16 body, both raise undecodable.